Printed worksheets are too plain for classroom use. Teachers want a small box above the columns where a pupil writes a carried 1 or the reduced digit of a column that lends, and these should be filled in on the answer key. Other wanted options: fewer, larger problems a page (6, 8 or 12) besides the 20 or 28 of the screen, a number beside each problem, a score box out of the problem count, class and number before the name, a "こたえ" label on the answer page, and answers in red. Today none of this exists.

Today a sheet lays out the problems in rows of 5 or 7, as on screen, with the heading and a date and name line. There is nothing above the upper number where a pupil can note a carry or a borrow. The answer page has no label and no colour of its own. A teacher who wants six big problems for younger children, or a score box to mark against, cannot get either. I am adding these as options on `Sheet`, all off unless chosen, so existing sheets print as they do now.

The main decision is where helper boxes go. I could decide it per problem from its own digits, but then a sheet would have boxes in some places and not in others. That looks uneven and gives the answer away. Instead I derive the columns once from the settings, using the carry analysis the feasibility code already has. A column gets a box if adding can carry into it, or if subtracting can make it lend. The test for this pins five settings. Any sum gives tens, hundreds and thousands. If the ones never carry, the tens box goes. One-digit sums keep only tens. Any difference gives tens and hundreds. If the tens never borrow, only the tens box stays. The thousands box never appears for subtraction.

What goes in the boxes on the answer page is the part most likely to go wrong, so the test pins digits exactly. I decode a drawing back into a string, thousands to tens. I find boxes by their height, equal to `helperBoxSize`. I work out the column from the box centre, measured from the right edge less 10 pixels. I read any text run whose baseline falls inside the box. I also read the struck lines, which are the non-horizontal ones. For sums, 47+385 writes ".11" and 999+1 writes "111", with a 1 in the thousands box. For differences the hard case is borrowing through a zero. In 304−127 the tens shows 9 and the hundreds shows 2, both struck. In 100−1 the output is "-09", where the hundreds lends down to 0 and the tens, having borrowed first, gives 9. A tens-only borrow such as 250−70 writes 1 over the hundreds. With no carry or borrow, the boxes stay empty. The problem page must carry the same boxes, all empty.

For pages of fewer problems, `problemGridFor` must choose 3×2, 4×2 and 4×3 for 6, 8 and 12. With 0 it keeps 5×4 or 7×4. The font size must fall as the count rises. Everything must stay inside the sheet. Boxes must sit between top 40 and the sheet height less 20. Lines on the same row must not overlap their neighbour. The last row must end by 700. Every problem needs a "(n)" label. I also check that six a page gives digits about 20 mm high on A4, within 1.5 mm. That is what teachers will actually judge.

The header test checks several things. The score box reads "／20" for twenty problems. The name line gains "組" and "番なまえ". That longer line is shrunk so it ends before the score box. "こたえ" appears only on the answer page, is marked accent, and ends by x 304.

Supporting this, `TextRun` and `Line` each gain an accent flag, and the problem pen passes it through for answers and helper digits. `ProblemLook` gains the helper columns and an accent switch. `sheetFromTable` takes a per-page count and keeps the first problems of the fill, so a seed still names the same problems. While here I add JIS B5 and B4 paper, as Japanese schools print on those.